When a file is encrypted, the original lands in the done folder under a time-stamped name whenever a file of that name is already there. The output, though, keeps the plain name, so the done folder no longer tells which original belongs to which output. The operator is also asked about replacing outputs this very pass wrote, even though those are never replaced. And every step reaches the file through its path, so a source subfolder renamed or swapped for a link after the listing leads somewhere else. Each step should act on the file the listing found. The done-folder name should always match the output's name.

Today EncryptFile works entirely on sourcePath. It compares inodes with stat on two paths, encrypts with aes.encryptFile(sourcePath, …), and moves the original with ToolboxMoveFile(sourcePath, inDone). Between the listing and the move, every one of these resolves the path again. A subfolder that is renamed away or replaced by a link in that window sends the steps into a different folder. The caller already has the folder the listing found. I want EncryptFile to take a FileInFolder (folder fd plus name) and run every step relative to that fd. That means fstatat in sameFile, an encryptFileAt on the encryptor, and moves from and into a FileInFolder. The old path-only overload stays and simply wraps the path with AT_FDCWD. Those fd-based move helpers and encryptFileAt live elsewhere, and I still need to check their exact semantics, above all that they never replace.

The second problem is pairing. When done/<name> exists, the new original currently goes in under timeStampedPath, while its output took dst/<name>.enc by replacement. After that, done/<name> is the earlier file's original, not this output's. I'll reverse it. With consent, or with OverwriteFiles on, the earlier done file moves aside to the time-stamped name, and the new original takes the plain name. Nothing is deleted and nothing is replaced. If moving the original in then fails, or the file has to go back because it changed, the earlier file must return to its own name. So I keep the aside path and rename it back without replacing. The sameFile guard stays: a done-folder entry that is the plain file itself is never moved, and the file goes to reject.

Third, the question about an existing output is asked before the this-pass check, so a name clash between two subfolders in one pass triggers a pointless prompt. The output is never replaced in that case anyway. In the new order the this-pass check comes first and goes straight to the shared time-stamped besideName, free in both folders, without asking. The original then goes in under besideName, and nothing in the done folder moves aside.

The function is already long, and these changes make it longer. I'll split it. chooseOutput returns the output path, whether it replaces, the beside name, and whether the operator refused. moveOriginal handles the done folder and the check after the move. putBack works on the FileInFolder. A small StepFile carries the display path, the FileInFolder and the bare name, and logFailed replaces the failedLine lambda. While I'm touching the texts, I'll fix the misspelled constants (kEncryptLogEncryped, kEncryptLogSucessful, kEncryptMovingOrginalFile, kEncryptTheOrginalFile). Every use elsewhere, including the tests, has to follow.

putBack has one subtlety. With the AT_FDCWD wrapper, the FileInFolder name is the whole path. So the time-stamped fallback name must keep the folder part of the name, and its "is this taken" probe must use fstatat with AT_SYMLINK_NOFOLLOW on that fd. The log line still has to read as a path. I build it from sourcePath's folder and the target's base name. The caller's reject step should also go through the fd. If the listed folder can no longer be opened, the fd is negative, and the steps should see the file as vanished.

Tests should pin down several things. With "yes" to both questions, done/a.txt holds the new original and the earlier one sits under the stamped name, with the aside panel line naming the done-folder path. A clash with an output this pass wrote asks nothing and uses one stamped name for both files. When the file changed before the move, the output is dropped, the file goes back, and the earlier done file is restored. A folder renamed after listing is not followed. The success and panel texts use the corrected constant names.